The scripted test server in the test support code is named for POP3, and so is its turn type, but nothing about it is tied to POP3. It listens on localhost and plays back canned replies, chunked or cut, then ends each turn by closing, resetting or staying. The POP3 name gets in the way of reusing it for scripted sessions of other protocols. Give the server and its turn type protocol-neutral names, and have every test that uses them keep passing unchanged.

Today ScriptedPop3Server listens on localhost, on a given port or on a random one from 20000 up. It plays each Pop3Turn's reply in chunks through WriteNext, which ends the turn by disconnecting, by resetting via SO_LINGER 0 and abort, or by leaving the connection open. It also offers setCut and ClosedPort. None of this knows POP3. The one POP3-shaped piece is NormalTranscript, which builds a greeting, login, LIST and quit exchange. I plan to keep NormalTranscript as a helper under its current name. I will not split it into a separate POP3 header, because the tests already pull it in with the server and moving it would only add an include everywhere.

So the plan is a pure rename. The header and source become scripted_server, the class becomes ScriptedServer, and the turn type becomes ScriptedTurn, with the same Close, Reset and Stay ends. Every user has to follow: this stress test's Misbehaving helper and its thousand-check loop, the session table and its Script alias, the comment on Session::cut, the refused-TOP test, and the STLS data columns registered with QList<ScriptedTurn>. I should grep for any stray Pop3Turn that is left, including any metatype declaration the test data columns probably rely on. There is no behaviour to pin down. The existing tests passing unchanged is the check, and no new test is needed.